The results viewer speaks only Spanish when something goes wrong at start-up, even when the suite is set to English. Its messages give no hint of a fix, and when the help picture cannot be read they do not say which file it is. Qt's own standard texts probably ignore the chosen language too. The window also copes badly with its width: the header frame, its labels and the sign checkbox keep fixed sizes, and long result lines are cut off in narrow windows. The viewer should follow the chosen language, say what to do, and keep its header and list readable at any width.

Today FormVisor builds its start-up failures from fixed Spanish strings. If LeeNIdioma fails in Carga_Timer, the user gets "No se puede leer el número de idioma del fichero Comunes" plus the reason. If the help picture fails to load, the error is a bare "No se puede leer la imagen de ayuda". If the language files fail and the language has no text of its own for this, the message is again Spanish only. None of these tell the user what to do next. The help message does not even say which picture, though the code knows it is AExcel.JPG under visor_.DirProgramas. The rest of the suite is moving to a single language switch, Idioma::Elige, which the model sets through Idioma::Fija inside LeeNIdioma. So every message here can pick Spanish or English from that switch. I will add a remedy to each: for Comunes, open ZEL Test and press Save Preferences, or reinstall. For the language files, reinstall. For the picture, show its full native path. One edge case: the Comunes message is built after LeeNIdioma has failed, so the language was probably never set and Elige falls back to its default. That is acceptable, since there is nothing better to go on.

Qt's own dialog and button texts should follow the same switch. So the constructor calls TraduccionQt::SigueIdioma, as FormVT does. It has to run early, before any message box can appear.

Avisa currently turns every '\r' into '\n' before calling CuadroMensaje::muestra. The logic still separates message lines with '\r', for example in MensajeSinCarpeta. I want that conversion done in one place for the whole suite, not repeated by each caller, so I drop it here. Before I do, I need to confirm that CuadroMensaje::muestra now treats '\r' as a line break itself. If it does not, the missing-folder message collapses onto one line.

On layout, ColocaControles already sizes Listado and centres Mensaje, but it leaves the header alone. I will ask DisenoCabecera::ColocaCabecera for the header geometry in twips, given the window width and the checkbox's preferred width. The checkbox may not exist, so I pass 0 in that case and skip positioning it. From the result I resize Frame2, then set Label1 and Nombre to the frame width less the frame margin on each side. That keeps the layout rules in one testable place instead of scattering pixel sums through the form.

Long lines in the list also need to stay visible. The current code leaves them cut off unless the user scrolls sideways. AjustaLetraListado takes the longest entry in lineas_. It measures the width of an 'M' at the design point size, since the listing font is probably fixed-width. It then works out the usable width: the list less its two frames, the vertical scroll bar's hint, the row spacing on both sides and a small fixed allowance. LetraListado::PuntosQueCaben turns those numbers into a point size. I set the font only when it actually changes, to avoid needless relayouts. It must run both on resize and after LlenaListado, because the longest line is only known once the data is in. If the list is empty, the longest line is zero, and PuntosQueCaben should then return the design size.

Tests should pin down several things. ColocaCabecera should give the frame and checkbox positions for wide and narrow widths and for a missing checkbox. PuntosQueCaben should return the design size when the line fits and shrink it when it does not, and it should cope with zero lines and zero width. The messages should come out in each language, with the path for the picture failure, and '\r' should still break lines in a shown message.